Private data members in the row-building and row-writing classes use a trailing-underscore style such as table_ and connection_. Elsewhere the code already uses the m_ prefix, for example m_query. Make all private members follow the m_ convention so the codebase reads consistently. Behaviour must not change.

Row keeps its table code and an ordered list of column entries. RowWriter keeps a connection reference, per-table pending batches and per-table insert counts. All of these are named with a trailing underscore. Other classes that take part in the same effort also keep the old style: TAbnormityClass mixes connection_ and userId_ with m_query, and the code-name cache names all its members with a trailing underscore. I rename to the m_ prefix because it is already present and reads clearly at use sites like m_connection.guarded(...). Leaving the old style would keep the mix.

This is a pure rename, so the public accessors table() and counts() keep their names and signatures. Every use in the implementation file also has to follow: the constructor initialisers, find, slot, applyTo, insert, send and flush. One easy miss is RowWriter::insert, which reads row.values_ directly, probably through friend access; it must become row.m_values. A clean build and the existing tests passing unchanged are the check. No new test is needed.